The GUI widgets and the manager hold the child windows and helper objects they create through raw owning pointers, and they free them with hand-written deletes. I want that ownership stated in the types, so that cleanup is automatic and harder to get wrong. The public getters and the destruction order should stay as they are.

Today Slider keeps its knob as a raw GraphicButton* made with new, and GroupBox keeps its client Window* the same way. Each one passes the pointer to addWindow, and its destructor calls removeWindow and then delete. Scrollable's arrows, ListBox's items and columns, and the Manager's root, tooltip, fpsLabel, debugBox, mouseCursor and transition queue follow the same pattern. I'll make each of these a unique_ptr and keep handing .get() to the window tree. The parent only borrows its children here and never owns them. getKnob and getClient keep returning raw pointers, so callers do not change.

I won't just let member destruction do everything. Each destructor still calls removeWindow before it resets, so the child is detached from the parent's list before it is freed. The Manager's comment says its destructor resets members in a documented order, so I keep those resets explicit rather than relying on reverse declaration order. The WGame host is a special case: the window manager takes ownership once PushModal succeeds, so I release it only on success, and a refused host is freed automatically.

Tests should check that destroying a Slider or GroupBox leaves no dangling child in the parent, and that ListBox::clear empties the list and leaves nothing selected.